The profiles window offers no working way to gather several sprinkler profiles and view them side by side. The File menu entries "Add Profile to List", "Display Selected Profiles" and "Clear Profiles" are disabled and do nothing. Users want to add the selected record to a comparison list, see which sprinklers are in that list, open the "Profile Comparison" view, and clear the list. This should work from both the menu and buttons in the window itself.

At the moment `Build_Menus` creates `Mnu_Add_Prof`, `Mnu_Display` and `Mnu_Clear` with the enabled flag set to false and connects none of them. `Open_Profile_File` disables `Mnu_Add_Prof` again on every open. The window has no state for a comparison selection, so the feature cannot be reached at all.

I give the window a `Comparison_Slots` member and three handlers: `Add_To_Comparison_Click`, `Display_Comparison_Click` and `Clear_Comparison_Click`. Both the menu actions and a new row of controls next to the record number call them. The row holds `Command1` (Add), `Combo1` (the list of chosen sprinklers), `Cmd_Display` and `Cmd_Clear`. Routing menu and buttons through the same handlers keeps their enabled states in step and avoids two code paths. Add starts disabled and is only turned on once a record is selected. `Open_Profile_File` has to disable `Command1` alongside the menu item. Display starts disabled and should only be enabled while the list has entries. The combo label should be built from the record as the file holds it, so I probably need to keep the last record read for the chart, `Last_Read_`, rather than take it from the edited fields.

The test loads a file with two records. Display starts disabled and Add is enabled once a record is selected. After adding one record by button and another by menu, the combo holds two entries, and the first reads "Spray M1 #8 @ 40.0". Display is enabled in both its forms, and clicking it opens a modal titled "Profile Comparison". After Clear the combo is empty and Display is disabled again.